Several controller-info source files each define their own file-local helpers with the same names and signatures: a setter, a non-empty publisher and a yes/no value formatter. When these sources end up in one translation unit, those definitions clash and the build breaks. The cache sizes and ratio publishing file is one of them. Its helpers need names that cannot collide with the neighbouring files. Every attribute it sets or publishes, and every value it produces, must stay exactly as it is today.

In this file the anonymous namespace holds three small helpers. `Set` writes an attribute straight onto the controller with `SetAttribute`. `Publish` goes through `Core::AttributePublisher::PublishNonEmpty` with `force` set to false. `YesNo` builds an "ATTR_VALUE_…_TRUE/_FALSE" string from the attribute name after its first ten characters. `PublishSize`, `PublishCacheRatio` and `PublishCacheSizes` use them throughout: for the default and current cache ratio, the overridden ratio, parity error counts, the size pairs, the battery-backed flags, the transformation cache size and the max write percent.

The trouble is that anonymous namespaces only keep names apart across translation units. The cache info file defines `Set` and `YesNo` with identical signatures. The subsystem file has its own `Set`, and the parameters file has its own `Publish`. If these sources are compiled together, for example in a combined or unity-style build, which is probably what is happening, the identical definitions become redefinitions. Overload resolution does nothing for us here because the parameter lists match exactly.

The neighbouring files each take their own way out. The subsystem and parameters files prefix their helpers with the file's theme. The cache info file drops its local `Publish` in favour of a shared `PublishValue` from a new publishnonempty header. I could point this file at that shared helper as well. Renaming is the smaller, purely mechanical step, though, and it cannot change behaviour. I would still want to check the shared header's exact semantics, such as the force flag and whether it wraps the value the same way, before I switched over. There is also no shared setter or yes/no formatter in it that I know of, so this file would still need local ones. I'll rename all three here to `CacheSizesSet`, `CacheSizesPublish` and `CacheSizesYesNo`, matching the prefix convention the subsystem and parameters files use. The bodies stay untouched.

The edge cases here are about keeping behaviour unchanged, not about logic. Every call site must switch over, including the two inside `PublishSize`, or an unqualified call could quietly bind to a same-named function from another file in the merged unit. The set-versus-publish split has to be kept per attribute. The default cache ratio, the surface analysis firmware-update flag, the transformation cache sizes and the BBWC flag are set unconditionally. The others go through the non-empty publisher. `CacheSizesYesNo` still relies on the name being longer than ten characters, exactly as before. Some calls get longer and need rewrapping, which is only formatting.

Beyond this file, I should check that the other unprefixed file-local names here, such as `Scaled`, `PublishSize`, `ReadNumber`, `RatioText`, `LogicalDriveCount` and `ShareInputs`, don't also collide with a sibling file once everything is compiled together. I only know about the helpers that were renamed. The renames in the cache info, subsystem and parameters files go along with this one. The combined build is the real check that nothing collides anymore.

For tests, the existing cache size and cache ratio expectations should pass unchanged. It's worth pinning down that an empty value is still not published while set attributes still appear. The BBBWC/non-BBBWC sizes should come out both in 512-byte units and in KiB. The not-fully-battery-backed and has-BBWC flags should produce the same TRUE/FALSE strings.